The SVG drawing code makes up its own wording. The sky-paths drawing builds its "Camino en el cielo de …" title from the paths and prefixes "La tabla se detuvo: " to the stop reason. The orbit drawing does the same with its own title and prefix. Anything else that wants to show the same title or stop message has to rebuild that text. The picture data should carry its finished, user-facing Spanish strings, and the drawing code should only place them.

Right now DrawSkyPaths calls a local Title helper that walks sky.paths and joins the Spanish names of the bodies. It also takes the earliest and latest dates, cut at the 'T', and builds "Camino en el cielo de X, del A al B". When sky.stopped is not empty it draws "La tabla se detuvo: " followed by the reason. DrawOrbits has the same pattern with its "Órbitas…" title and its "El cálculo se detuvo: " prefix. I want the wording to come from the code that builds the picture data. So SkyPaths gets a title field, filled by SkyPathsOf through the moved helper. SkyPathsOf also stores stopped with the prefix already on it, and only when the reason is not empty. An empty reason has to stay empty so the red line is still skipped. OrbitPicture gets title, heading and subtitle fields, and SkyDome gets title and heading fields, filled the same way.

In this file I delete Title. The DateOf helper it used probably becomes unused here, so that needs a look. title becomes a reference to sky.title, and sky.stopped is drawn as it is. I have to check every other place that builds SkyPaths with aggregate initialisation, because the new first member shifts the field order. Tests should pin down the exact title for one path and for several, and that an empty reason gives no prefix. They should also check that the drawn SVG contains the text exactly once, with no doubled prefix.